The encoding benchmarks report speed for each decoder and, separately, print how much memory one decoded document keeps. These two figures come out in different places, so comparing a decoder's speed with its memory cost against its peers means reading both outputs and matching them by hand. Each decoding benchmark should also report the memory its decoder keeps for that document, in bytes and per byte of JSON text, so that one run shows both together. Separately, the value tree's own costs should be measured without any encoding involved: deep-copying a decoded document, and releasing one.

Today `PrintMemory` runs once per document before the benchmarks and calls `PrintKept` for each decoder. `PrintKept` takes a free-form label such as "value from JSON", reads `mallinfo2().uordblks` before and after decoding, prints kilobytes and a ratio to the JSON text size, and returns the document so that everything stays alive until all of them are measured. Nothing is stored. The benchmark functions call `Measure`, which only sets bytes processed. That is why the memory figure never sits next to the speed figure.

I want to keep the existing measurement and record what `PrintKept` already computes, then attach it to the benchmark state as user counters. I could measure memory inside each benchmark, but that conflicts with the comment above `PrintKept`. The value store keeps freed pages for reuse, so a measurement taken after other decodes would look smaller. Taking it once up front, with every document alive, avoids that, so the benchmarks should look up the figure rather than measure it again. I'll keep a static map from a key to bytes and bytes per text byte. The key joins the file stem and the decoder name: "match.json" with "JSON" becomes "match JSON". Using the stem means the YAML and MessagePack benchmarks, which read "match.yaml" and similar files, find the entries that `PrintMemory` made while handling the JSON file. That requires `PrintKept` to take the file and a decoder name instead of a label, and the decoder names have to match exactly what the benchmarks pass: "JSON", "YAML", "MessagePack", "RapidJSON DOM" and "nlohmann-json". The printed labels change to those shorter names as a result.

The new wrapper `MeasureKeeping` calls `Measure` and then sets `kept_bytes` and `kept_per_byte` if an entry exists. If none exists it does nothing. That covers any run where the memory pass was skipped; the RapidJSON DOM template instantiated with flags other than the ones `PrintMemory` used still finds the entry, since the key holds no flags. For those other instantiations the figure is somewhat off, because it was measured with `kOurJsonFlags`. I'll accept that, since the DOM's kept size probably depends little on the parse flags, though it is worth checking. The ratio stays against the JSON text even for the YAML and MessagePack inputs, the same as the printed table, so that all rows compare on one scale.

For the tree-only costs I'll add `CopyOurs` and `DestroyOurs`. The copy benchmark decodes once outside the loop and copy-constructs a `BindingProperty` from `decoded.Value()` in each iteration, so the timing includes the copy's release. The destroy benchmark decodes with timing paused into a `unique_ptr` and times only the `reset`. PauseTiming has overhead per iteration, which matters for the small "match" document, but there is no cleaner way to time the release on its own. Both report throughput against the JSON text size so they line up with the read rows. These matter now because the property layout is shrinking from a store pointer to a 32-bit store id looked up through a registry, and containers are becoming header-plus-items chunks. Copying and freeing are exactly the paths that change.

The map has to be filled before `benchmark::RunSpecifiedBenchmarks` runs. This probably already holds, since the memory printout comes first, but I should check main's order.

To verify, I'll confirm that the JSON output for each decoder row carries `kept_bytes` equal to the printed kilobytes times 1024, and that rows without a memory entry, such as tokenizers, event-only readers and writers, carry no counters. I'll also confirm that the new copy and destroy rows appear for both documents.